The key type that every window front end hands to the dialog events carries a Win32 name ("message") even though the Qt front end builds it from QKeyEvent. It should get a toolkit-neutral name in the interface, the behaviour code, the front ends and the tests, so the shared layer no longer reads as Windows-specific.

The dialog events interface declares OnKeyMessage taking a KeyMessage from keys/KeyMessage.h. Win32MainWindow::PreFilterKey fills one from a MSG. The Qt side's QtKeyEventTranslator::Translate returns a vector of them, and CapturePreFilter feeds each one to the events. MainWindowBehaviour passes it on to KeyChordCapture. So the "message" wording only fits one of the two front ends. I'll rename the type to KeyEvent, the enum to KeyEventKind and the callback to OnKeyEvent. The enumerators KeyDown, KeyUp, SysKeyDown and SysKeyUp stay as they are, so the Win32 cast from message.message keeps its meaning.

This is a pure rename with no change in behaviour. It has to reach every implementer and caller together: the behaviour class, the test doubles, WindowHarness, the simulated key table, the chord capture and both front ends. The header itself gets a new name too. A leftover override would fail to compile, so the build catches anything I miss. Local variables can keep the name "message". The existing key tests should pass once their calls are renamed.